The database layer can currently bind query parameters only as the bytes of a file, and every statement commits on its own. Callers also cannot find out when the driver reports success with warnings, for example an object created with compilation errors. Callers need to pass ordinary values: text, long text from a UTF-8 file, decimal numbers, binary data and wall-clock date-times. They need to commit rows together with the bookkeeping that counts them. And they need to read back driver warnings.

Today TDbQuery keeps a map from upper-cased parameter name to a file path. Run reads each named file into a QByteArray. TOdbcStatement::Execute then binds every "?" as SQL_C_BINARY / SQL_LONGVARBINARY. So the only parameter kind is a long binary value. The connection never touches SQL_ATTR_AUTOCOMMIT, so each statement commits on its own. The result of SQLExecDirectW goes only through OdbcCheck, so a SQL_SUCCESS_WITH_INFO comes back to the caller as a plain success and its diagnostics are lost.

I want each parameter to carry a kind (binary, text, number, date-time) plus an optional file path that is read when the statement runs. This way SetParamTextFile reuses the existing file-reading path and only changes how the bytes are bound. Text and decimal values go in as UTF-16 with SQL_C_WCHAR. Date-times go in as a timestamp struct with no zone. SetParamText and SetParamNumber take a QString, and SetParamDateTime takes a QDateTime, which is why the header now needs QDateTime.

Autocommit becomes connection state: SetAutoCommit, AutoCommit, Commit and Rollback. The choice is kept across Close/Open, so Open must re-apply it. Switching autocommit back on while connected commits open work, as ODBC defines. Commit without a connection should raise TDbError. Rollback without a connection is harmless and does nothing.

Warnings() returns one "[SQLSTATE] (native) text" entry per diagnostic record, and the list is cleared before each run. Tests should cover each parameter kind round-tripping, a date-time keeping its wall-clock value, and rows becoming visible only after Commit. They should also cover a warning being captured and an empty list after a plain success.